Answers submitted with a participant's invitation code are not held to the form's quotas the way anonymous answers are. An invitee should be refused when their answer would go into a full quota, and that refused answer must not mark their code as answered. When an invitee changes an earlier answer, they may leave a quota but not move into one that is full, and their earlier answer has to stay as it was.

I am adding a unit test for rules::storeRow using the FakeRows engine, and it follows the step-list style of the other tests here. I want a coded row (participantCode set, quotas given) to be checked against the quota before anything is stored or claimed. There are three cases. A fresh code against a full quota should give Inserted::QuotaFull after the steps "code" and "quota" only, with nothing inserted and no claim. An already-answered code (row 7) against a full quota should stop after "code" and "quota 7". My reading is that the quota check then leaves the holder's own row out of the count, so the first answer stays in place. A fresh code with room should run "code", "quota", "insert", "claim for 42" and come back Stored.

For this to hold, storeRow probably has to run the quota check after looking up the code and before any insert or claim. It also has to hand the holder's existing row to that check, so that a resubmission doesn't count against itself. The request-handler test covers the same cases end to end: 403 responses, the refused code still unanswered, and the stored Region values.